The hill shade can only be written to a file by the library itself, as a raster image or a BMP. A host that wants another format has to let the library write a raster image and then convert it. The command-line tool does this for PNG, TIFF and JPEG, which costs a temporary file and a second pass. Hosts need to receive the hill-shade pixels directly, block by block and from the top down, in RGB or grey. They should get exactly the pixels, progress and messages of the raster-image output, and be able to stop the output partway.

Today WriteTiled walks bands of kHillShadeTile rows starting from the bitmap's bottom row and passes each tile to WriteRasterTile on a RasterHandle. WriteTilesShadedOnCpu does the same, and it takes the whole TnOutputRequest only for its width and height. I'll turn the sink into a callback, a TileWriter that receives the block's top-left position counted from the top. The tiling loop then becomes PaintTiles taking width, height and a direction. The raster image keeps its bottom-first band order. A host writing a GeoTIFF stores from the top, so for it the bands are counted from the top row. That leaves the short remainder band at the bottom instead of the top. Every pixel is computed on its own, so the order does not change the pixels. I'll put the band computation in a HillShadeRowBands(height, fromTop) function in the header, so that it can be tested by itself. Rendering the whole picture into one buffer would also work, but its memory would grow with the picture size, and the band-by-band path already exists.

The new entry point, OutputHillShadeBlocks, returns false for a band count other than 1 or 3, for a null writer, and when the writer or the user stops. The exported tnOutputHillShadeBlocks and the CLI's PutBlock also need wiring, and the CLI's old convert step and its GDAL option scope can go. Tests should check the bands for heights below, equal to and above 512 and for a height that is not a multiple of 512, in both directions. The bands must cover every row exactly once, and every band but the last must be kHillShadeTile rows. Tests should also compare the block output pixel for pixel against the raster-image output.